Undo on a large picture freezes the designer: while the saved image is copied back, windows stop repainting and input goes unanswered. Undo should restore the picture without making the application look hung, and painting during the restore must never touch a half-replaced buffer.

RestoreUndo handles the redo bookkeeping, then calls FImage.AssignContainer(FUndoImage) on the UI thread, clears FUndoAvailable and calls HistoryMoved(w, h). For a big image the whole copy runs inline, so no window repaints until it ends. I want to move the pixel copy onto the working thread through RunKeepingWindowsLive from BackgroundRun, which probably pumps paint messages while the work runs. The snag is that a repaint arriving mid-copy could read FImage while AssignContainer is reallocating it. So first I call FImage.SetSize with FUndoImage's width and height on the UI thread, which leaves the buffer at its final size, and the background lambda then only fills pixels. I still need to check that AssignContainer does not reallocate when the sizes already match. A repaint during the copy may show a mix of old and new pixels. HistoryMoved then triggers a full repaint afterwards, so that mix never lasts.

I am not putting the whole AssignContainer in the background with painting blocked, because that brings the frozen look back. The lambda ignores the TWorkReport, since a memory copy has no useful progress to report. FUndoAvailable and HistoryMoved still run after the call returns, so I assume RunKeepingWindowsLive blocks until the work is done. That needs confirming. A test should undo a resize, with FUndoImage's dimensions different from FImage's, and check that both size and pixels come back exactly. It should also check that undo still turns off after one step.